Building the graphics table tests probably brings a compiler warning about an ambiguous else wherever a one-line `if` guards a googletest assertion that has a streamed message. The order form test has the same pattern. The tests should build cleanly, so that real warnings stand out, and they should check exactly what they check today.

Two tests use a bare `if` to guard one assertion. In F1ShowsTheHelpInTextModeAndRebuildsTheSameTable, the yellow `Count` check runs only when `c.changes` is not empty. In TheTableLooksAsTheDocsShowIt, `ASSERT_TRUE(WriteScreenPng(...))` runs only when `TALMOREX_UPDATE_PICTURES` is set. Googletest's EXPECT and ASSERT macros probably expand to their own if/else, so a bare `if` around them leaves an else the compiler can't be sure about. That likely explains the "suggest explicit braces" warning. The logic is still correct today, but the warning hides new ones. I'll put braces around each guarded assertion and do the same for the `text.size()` check in the order form test.

I'm not silencing the warning with a pragma or a compiler flag, because that would hide real dangling-else mistakes in non-test code. Braces don't change meaning. `ASSERT_TRUE` still returns from the test body on failure, and the `<< c.phase` and `<< dir + s.file` messages stay attached to the same checks. No test needs to change what it pins down. The bar is that the suites build without the warning and pass exactly as before. Other guarded assertions in the tests may still need a look.